ID3v1 text fields are decoded only as Shift-JIS (CP932), so Western European or UTF-8 tags come out garbled. The player and the command-line catalogue tool should honour a "codepage" choice: 932, 1252, 65001, or auto per field. Shift-JIS stays the default, so existing catalogues are unchanged.

Today the Shift-JIS decoder and encoder in this file each keep a thread_local iconv descriptor. It is wrapped in a small private Converter class that opens it with iconv_open, closes it when the thread ends and exposes valid() and get(). The host UTF-16 name comes from QSysInfo's byte order. Supporting CP1252 and UTF-8 for tag fields needs the same kind of per-thread descriptor for those sources. Copying this class into a second file would duplicate the open/close handling and the endianness constant.

So I am moving the wrapper and the HostUtf16 name into a shared iconv converter header and aliasing Converter to IconvConverter here. That keeps decoder() and encoder() unchanged apart from the constant's name, and the rest of this file should still compile as is. The new tag code page code also wants to reset a const converter between retries, so the shared class needs a const reset(). I need to check that get() stays callable the way this file uses it. Tests should pin down that CP932 round-trips exactly as before, and that replacement still yields U+FFFD.